The imposer's SVG-to-PDF conversion hands back a vexlor::SeekableReader over the rendered overlay. That ties this header to a reader type the PDF layer is moving away from, now that documents read from a shared source. Callers should get plain PDF bytes, wrapped however they need.

Right now imposer::SvgToPdf renders through svg::RenderPdf and checks for failure. On success it moves the string into a shared_ptr and builds a vexlor::SeekableReader from it. So the header has to include seekable_reader.hpp, and the .cpp needs <memory>. Document is being reworked to read from a shared SourceFile. Its Read(const SeekableReader&) overload goes away, and document.hpp stops including seekable_reader.hpp. Keeping the reader here would make every caller adapt it back into a source. Returning base::Result<std::string> is simpler. RenderPdf already yields that, so the function body is a single return, and render errors still pass through unchanged.

Callers of SvgToPdf still need a look. Each one probably needs to wrap the string as an in-memory SourceFile before reading it as a Document. The header comment should say "the bytes of a one-page PDF". A test should check that the returned bytes parse into one page of exactly width_mm by height_mm. It should also check that text the renderer refuses still fails.